The pad footprint drawn over the image works out its own origin and size, separately from the code that stamps the pad into the results. The two can disagree, and the overlay converts pad sizes to ints without checking their range. The overlay should show exactly the cells the stamp covers, and draw nothing when the size is unusable.

In `draw_pad_footprint`, the origin now comes from `dome_apex_of_point` with a zero offset. The column and row counts are `static_cast<int>(width + 2 * kStampMargin)` and the same for length, with no check first. `add_pad_stamp` places its first row at `meta_row - int(length + margin)` and its first column at `meta_column - stamp_width / 2`. Nothing makes those match the apex helper, so the outline can probably drift from the raised cells. Also, a NaN or huge width reaches the int cast unchecked. `add_pad_stamp` and `pad_stamp_size_in_range` each carry their own copy of the `fits` lambda.

I want one shared geometry module that gives an optional size (columns, rows, stride) and an origin. The stamper, the range check, the CPU renderer and the display should all call it. A local fix in the display would just add a fourth copy. In the display I return early when the size is empty. I take columns and rows from the size, and I keep the stride from `r.pad_stamp_stride`.

Tests should pin down two things. First, the footprint origin and extent equal the stamped cells for an ordinary pad. Second, non-numeric or oversized sides produce no footprint.